When the tools set-up page's periodic refresh throws, the exception is swallowed silently, so a refresh that fails on every timer tick leaves no trace. We want that failure logged without flooding the log each tick. The desktop's timer must keep running.

Today TToolsSetupFrame::UpdateObjects wraps its refresh in a catch-all that does nothing, with a comment saying a refresh never stops the desktop's timer. That rule is right, but because the refresh runs on every timer tick, a persistent fault simply disappears. Logging inside the catch on each tick would bury the log. So I add a TRepeatedFailure member, FRefreshFailure, to the frame. In the catch I take CurrentExceptionText() and write a warning under lcConfig only when FRefreshFailure.Changed reports new text. After a successful pass through UpdateActions I clear it, so a later recurrence is logged again. This follows the pattern used in the scan controls and compact read-out frames.

The header needs osExceptionUtils.h, and the source needs osConfigLog.h for lcConfig. I keep the catch-all and do not rethrow, so the timer still keeps going. A test should check three things. A throwing refresh logs exactly one warning across repeated ticks. A change in the exception text logs again. A successful tick in between re-arms the warning.